The SHA-256 and SHA-512 compression rounds are slower than they need to be. In each round the first update to the working variable h adds big sigma 1 of e at the very start of the sum. That puts the slowest term, the one that depends on e from the previous round, at the head of the addition chain, so each round waits on it longer than necessary. The rounds should order that sum so the critical dependency chain between rounds is as short as possible. Hash output must stay exactly the same.

Right now the ROUND macro for both SHA-256 and SHA-512 computes h += SIGMA1(e) + Ch(e,f,g) + k + w[t]. Since + is left-associative, the compiler evaluates SIGMA1(e) + Ch first, then adds k, then w[t], then h. Of all these terms, e is the one that arrives last, because it is produced by the d += h of the round before. SIGMA1(e) then costs three rotations and two XORs on top of that. k, w[t] and h are ready much earlier. Putting SIGMA1(e) at the front means every later addition also waits on e. The comment above the sigma macros already makes this point about keeping the three rotations side by side so the chain from e or a to the next round stays short. This sum works against that goal.

I'll write the sum as (k) + w[t] + Ch + SIGMA1(e). Left to right, k + w[t] can be computed in advance, Ch joins once e is available, and SIGMA1(e), the last term to be ready, comes in at the final add. After it arrives, two adds stand before h, then d += h. I could rely on the compiler to reassociate, and it is allowed to reorder unsigned integer adds because the result cannot change, but in practice it often keeps the source order. I would rather state the order outright. Unsigned modular addition is associative and commutative, so the digest does not change. I'll also extend the comment to explain why the terms are in this order, so no one later "tidies" it back.

The change is the same in both the 256 and 512 ROUND macros. The existing test vectors for both hash families have to pass unchanged; that is what pins correctness. Any speed gain needs a benchmark to confirm, not a unit test.